The test that kills the server with SIGKILL mid-synchronization and restarts it only runs against the SQLite store. The server can also use a PostgreSQL store, and there the registration's lock is probably tied to the database session rather than to a file. Nothing checks that this lock goes away when the killed process's connection dies, or that the restarted server synchronizes the registration at once without losing what the first run stored. The same scenario should also run on PostgreSQL, and its timing report should say which engine it measured.

Today killedServerSynchronizesAtOnceOnRestart builds a fixed path under the temporary directory, "killed.sqlite", and passes it to the server as --store. It then launches the server, kills it with SIGKILL after one page is stored and the next is on its way, and starts it again. Finally it checks that cursor_nsu and the counts of cte and evento rows with nrnsu add up to lastNsu(), and it logs how many documents survived and how long the rest took. Only the SQLite store is exercised, so the PostgreSQL way of holding the registration is never tested after a hard kill.

I want to make the test data-driven with an "engine" column holding "sqlite" and "postgresql". The SQLite row keeps the same temporary path. For the PostgreSQL row I start a throwaway server through PgInstance, which the Engines.h helper probably provides. I create a database named "killed" on it and use pg->uri("killed") as the store argument. The PgInstance is held in a unique_ptr declared at the top of the test function, so it outlives both server processes and all the checks. Adding a second copy of the test would duplicate its long body, while a data row reuses every step and assertion unchanged.

The case that matters on PostgreSQL is that the lock is a session advisory lock. It is only released when the backend notices that the killed client's connection is gone. If that lag is long, the "at once" claim could fail, so the timing log is worth watching. The data row gets a comment saying that the lock ends with the connection. If the instance fails to start or the database cannot be created, the test should fail with the error message rather than go on with a bad store.

The checks that follow the restart query the store through s and the scalar helper. I still need to look at how s is opened, because it has to open the URI as well as the file path. The queries themselves, including CAST(ultnsu AS INTEGER), must also work on PostgreSQL. The qInfo line gets the engine name first so that the two timings can be told apart.